The test that checks a file's lock is released for a gap after each stretch is flaky on loaded machines. It demands more than one row in every chunk, yet a single slow row can fill a whole stretch by itself. It should still prove that commits happen by time, not after every row, without failing spuriously.

Right now the test drops the last entry of righe_per_chunk, requires at least 3 chunks and a total of 60 rows, and then checks every chunk except the final one. Each of those must have more than one row, and each must be followed by a 25000-microsecond pause. Chunks end when time runs out, so on a busy machine one row can outlast a stretch and become a one-row chunk. The per-chunk check then fails even though the code is behaving correctly.

I'm replacing that per-chunk check with one on the chunk count: there must be at most 60/3 chunks. If commits happened at every row we would get about 60 chunks, so the bound still catches that regression while letting a few slow rows end their chunks early. I'll print righe_per_chunk in the failure message so a failure is easy to read. The pause check per chunk stays as it is. I'll add a short comment explaining why the count, not each chunk, is what shows the commits are time-based.